When a database is opened while another process holds the lock, the table layout is skipped. Today that database stays useless for the rest of the open: every transaction is refused, even after the other process has finished or died. Inserting into, or selecting from, a table no open database knows is a fatal assertion. The open should recover on its own: once the lock is free, or this process is the only user left, the skipped tables should load and work normally. Until then, inserts and selects on unknown tables should simply fail or return nothing, not abort.

At present `lockTransaction` returns false whenever `schemeUnavailable` is set, and nothing ever clears that flag, so a deferred open never gets its tables. I plan a private `loadDeferredScheme` that clears the flag and tries the lock without waiting. It takes exclusive when the file is writable and shared when it is not. It then calls `loadScheme(false)`. If the lock can't be had, the flag goes back on. If the load fails, it rolls back, detaches the tables and sets the flag again. `lockTransaction` calls it whenever the flag is set, right after checking that the database is open. `getNumberOfUsers` calls it as well when the count drops to 1, after releasing the global section guard, because locking happens inside it. I prefer loading lazily over polling or failing the open: a dead holder's unfinished changes get discarded on the way in, and the first transaction that finds the lock free is a natural point to load.

The tables attach only once a transaction starts, so callers can no longer check `tableId` up front. `insertRecord` has to begin the transaction first and test `tableId` afterwards. The cursor's `beginSelect` should reset again after its transaction begins. `reset` loses its assert, and `insert` and `select` should tolerate a null or detached `db`. A test should check that inserting into a detached table returns a null reference and that selecting yields 0, with no abort.